The nomenclature group list (TForm26) finds its group editor through the shared Forms registry. Anyone building the list has to wire that registry and make a separate editor bound to the list's query. The list should be constructible from the data module alone, and should bring its own working editor.

Today TForm26 takes a Forms reference and reaches m_forms.Form29 in add() and change(). That editor is created elsewhere, from dm and the list's item query, and then stored in the registry. So the editor only works when some outside code builds it against this very list's item and hooks it up. The tests have to repeat that wiring by hand. The dependency is on the list's own query, so the list should own the editor. I'll drop the Forms parameter, construct a TForm29 as a unique_ptr member after item is initialised, and expose it through a Form29() accessor so tests and callers can still drive it.

Passing the editor in from outside is another option. It would still make callers build it from item, so I'm not doing that. Callers of TForm26, such as the tests and probably Program, and whatever hands it a Forms, all need updating. Tests should get the editor via Form29() and check that adding and changing still restore the record position.